The test fixture that saves and restores process state puts the working directory back with its own hand-written destructor. Other tests do the same restore in their own ways. It should use the shared helper for restoring the working directory, so this logic is written and maintained in one place.

Today ProcessPlaces records std::filesystem::current_path() in a plain path member. Its destructor calls current_path(folder_, error) with an error_code, so a failed restore is silently ignored. It also deletes copying by hand so two copies can't both restore. The environment variables already go through win::testing::ScopedEnvironment objects, so only the directory restore is hand-rolled. The shared files::testing::WorkingFolder in platform/files/testing/working_folder.h probably does the same capture-and-restore. Making the member one of those lets me drop the destructor and the deleted copy operations. If WorkingFolder is non-copyable, ProcessPlaces stays non-copyable.

I still need to check a few things about WorkingFolder. Does it take the path to return to, as I'm giving it current_path() here, or does it capture the current folder itself? Does it restore on destruction? Does it swallow errors the way the old code did? Member order matters too. folder_ is declared before variables_, so it is destroyed after the environment is restored, while the old destructor body ran before the members were destroyed. A test should change directory inside a ProcessPlaces scope and check the original directory comes back.